The semiconductor and machine adders on the circuit builder (add_mosfet_level1, add_igbt_level1, add_shockley_diode, add_lauritzen_diode, add_nonlinear_capacitor, add_pmsm_mna) should refuse to run while a simulation holds the circuit. Each should throw a runtime_error whose message starts with its own name followed by ": the circuit is in use", and it should leave the graph untouched. Separately, a Lauritzen diode solved statically, with no time step, should conduct the steady-state current: tau/(tau + T_M) of its junction current plus the G_min leakage. Both need tests so they stay that way.

A run marks the pool as in use through pwl::PoolUseGuard while it holds the circuit. The point is that the circuit's structure must not change underneath the solver. The semiconductor adders create nodes and branches and register device parameters in the pool. If any of them skips the in-use check, a caller could grow the graph mid-run, and cached state-space data would then silently disagree with it. I still need to check each adder's entry point to see whether it consults the guard before touching anything. The check has to come first, because a throw after node creation would leave stray nodes behind.

I'd rather test all six adders in one table-driven test than write six near-identical ones. Each case pairs the expected operation name with a lambda that makes a minimal valid call, for example a MOSFET with W and L of 1 and 2, or a PMSM with six numeric parameters. For each case I make a fresh CircuitBuilder and hold a PoolUseGuard on its pool. I then check that the runtime_error message begins with the operation name plus ": the circuit is in use", using rfind at position 0 so any trailing detail is still allowed. Naming the operation in the message matters because several adders share helpers. A generic message from a shared helper would not tell the user which call failed, so the check probably belongs in each adder, or in a helper that receives the name. The second assertion, that num_nodes stays 0, pins the ordering and shows nothing is created before the refusal.

The Lauritzen diode carries charge history. With a time step, its current depends on the stored charge from the previous step. When the cache is built lazily at time 0 and the solver runs without a step, every solve is static and has no history to integrate. The only consistent answer is then the steady state of the charge equation. Stored charge settles where junction current times tau balances the recombination and transit terms, so the terminal current is tau/(tau + T_M) times the Shockley current at the junction parameters, plus G_min times v. Whether the static path uses exactly this law, or something like the bare junction current, needs a look in the device stamping code, and I'll align it if it doesn't.

For the test I reuse the existing RecoveryCircuit with tau of 1e-7, drive it with the all-off schedule over a short window, and read the anode and input node voltages at the second sample. The current comes from the 10-ohm series drop. The expected value is computed from the pool's stored lauritzen_diode_params, using models::LauritzenDiode::junction and ShockleyDiode::current, so the test follows the model rather than hard-coding numbers.

A lower bound of 0.4 on the current makes sure the diode is actually conducting, so the law is checked in a meaningful region and not near zero, where a relative tolerance means little. The relative tolerance of 1e-9 is tight on purpose. It catches a wrong ratio, such as dropping tau/(tau + T_M), or a missing G_min term, while still allowing for the Newton convergence error.